The photo preview's on-screen text is hard-coded English: the "Loading…" and "This picture cannot be shown." messages and the file-name hint about Esc, space and arrows. It cannot be translated, so a localized build still shows English there. All of these texts should go through the translation system like the rest of the interface.

Today PhotoPreview::paintEvent draws three strings built with QStringLiteral. The centred status is "This picture cannot be shown." when failed_ is set and "Loading…" otherwise, drawn only when there is no scaled_ image to show. The footer is "%1    (Esc or space closes, arrows browse)" filled with the file name from path_. QStringLiteral is invisible to lupdate and never looks anything up at runtime, so these texts stay English. The same sweep is converting album, picture-camera and calibration texts.

PhotoPreview is a widget class, so I wrap each string in its own tr() and keep the QFileInfo(path_).fileName() argument substituted through .arg() after translation. That way translators see the %1 placeholder and can move it. The functions in ViewDrawing use QCoreApplication::translate because they are free functions, but that is not needed here. The footer keeps its four spaces inside the source text. The file name must not be concatenated outside the translatable string, because that would fix the word order. No behaviour changes beyond the lookup.

A test should check that with no translator installed, the preview still shows the exact English texts. It should also check that the footer contains the file name. After this, the .ts files need regenerating.